Opening playback stalls the caller. Under Wine over PulseAudio, opening the waveOut device takes tens of milliseconds, and today the whole open (device, buffer preparation, warm-up silence) happens inside Open. The caller has to wait for all of it before it can go on loading the song. Open should return as soon as the cheap checks pass: an output device exists and the rate is in range. The slow device open should finish without holding the caller up. If the device later refuses the format, playback should simply produce nothing rather than crash or hang, and teardown must stay clean.

Right now Open does everything synchronously. It checks the rate is between 8000 and 192000 and that waveOutGetNumDevs is non-zero. Then it fills a 16-bit stereo WAVEFORMATEX, creates the bufferDone_ and stopRequest_ events, and calls waveOutOpen with CALLBACK_EVENT. After that it sets rate_ and heard_, sizes audio_, prepares every header, stamps warmUpStart_ and writes the headers as silence. Only then does it return true. A non-null device_ doubles as the "Open succeeded" marker. Open uses it to refuse a second call, and Play uses it to refuse to start.

The cost sits in waveOutOpen and whatever the driver does around it. Under Wine with PulseAudio that is tens of milliseconds, all on the caller's thread. Nothing the caller does next needs the device. Rate() only needs rate_, and AddSync and loading the player don't touch waveOut. Only the playback thread really needs the device. So I'll move the device open onto a short-lived thread of its own, started at the end of Open. Open keeps the cheap, synchronous parts: the range check, the device count, the events, deviceId_, rate_, heard_ and audio_. The opener thread runs OpenDevice, which opens the device, prepares the headers and starts the warm-up silence. As before, warmUpStart_ gets stamped just before the silence is queued. If CreateThread fails, I just call OpenDevice inline, so the behaviour degrades to today's.

I could make Open asynchronous in some other way, such as polling or a completion event. But the join point is already there: Run starts on the playback thread. So Run first waits on the opener handle, then treats a null device_ as "nothing to play" and returns after timeEndPeriod, the same way it handles a failed FinishWarmUp. The destructor also has to wait before it resets and unprepares headers. It already calls Stop first, and Stop joins the playback thread. So the wait-and-close helper is only ever entered by one thread at a time. Either the playback thread runs it, or the destructor runs it after that thread is gone. Once the opener handle is cleared, a second Run after Stop and Play simply skips the wait. The thread join also orders the opener's writes to device_, headers_ and warmingUp_ before anyone reads them.

Since device_ may now be null while Open has succeeded, I need a separate opened_ flag. Open checks it to refuse a second call, and Play checks it to decide whether to start. Stop calls waveOutReset unconditionally, so it needs a null guard. If the device refused the format, device_ stays null after the playback thread ends. Whether Stop can reach that reset before any Run has waited is worth a look, but with the guard it is harmless either way. The destructor's existing `if (device_)` already covers the refused case once it has waited.

The contract changes. Open no longer reports a refused format or a failed header preparation, only a missing device, a bad rate, a repeated call or a failure to create the events. The header comment has to say that, and name the separate opening thread and the playback thread's wait. The new members go in the class: opened_, opener_, deviceId_, OpenerMain, OpenDevice and WaitForDevice. One case needs a look: header preparation failing after waveOutOpen succeeded. device_ is then non-null, and what Run does depends on FinishWarmUp.

A test should pin down several things. With a valid rate and an available device, Open returns true and Rate() is correct immediately. A second Open returns false even while the device is still opening. Rates outside the range still return false. Destroying the object right after Open, without Play, waits for the opener and releases the device cleanly. A device that refuses the format leads to Play returning true, no audio, and a Stop and destruction that neither hang nor touch a null handle.